When a stored window record is fitted onto a smaller screen, the fitted bounds get saved back, so a plan moved between screens loses its frames. Windows without a stored place open wherever the window manager puts them. Dialogs such as the options dialog do not open centred on their opener's screen. Saved frames should survive, new windows should not cover others, and a dialog should reopen where the user last put it.

Right now, once a shown window is framed, a frame that leaves the available area is moved onto it and cut to fit. The window then reports those moved bounds. Reading a plan saved on a large screen and saving it on a small one therefore rewrites every frame that leaves the small screen's area. I want the watcher of a window's showings to keep the record as it was stored, and report it as the bounds until the user actually moves or resizes the window. The fit is only the program's doing, not a place the user chose. A place the user does give should be reused for the window's next showing in the same run. Otherwise a centred dialog would jump back to the middle of its opener every time.

Windows that never had bounds also need a place. I'll declare two calls in this header. SrodkiemEkranu centres a window on the free area of its opener's screen on every showing. UmiescNowe, called once as a window shows, places a non-modal window where it covers none of the program's windows. It sits nearest the largest window that does not stay on top, else it cascades from the last window placed that way. The grid window's show filter has to learn whether a stored position was applied, so ZastosujOczekujacy should return that. The options dialog calls SrodkiemEkranu.

Before the frame is known, the margins have to come from the window's own last frame, else its kind's, else any window's. Tests should check that a fitted record is still reported as stored. They should also check that a user drag, done through xdotool by the title bar, replaces it.